Getting started with a reading plan is harder than it needs to be. The only way to make a plan is from a template the reader builds. Someone who already has a day-by-day reading list, or who just wants a common plan such as a one-year Bible, has no direct way in. Once a plan exists, it also stays inside the app. It cannot go to a calendar, and the app cannot remind the reader of the day's reading. The menus should offer these entry points, with status-bar help, so a new reader can start quickly and keep a daily habit.

The command table builds fixed menu trees for each document resource: 128 for the frame, 129 for the plan window, and 131 and 132 for the notes windows. It also maps command ids to prompt strings. The file-head helper and Menu128 both list New Reading Plan Template and Open Reader Environment. Menu129's Reading Plan menu starts with New Plan and then Plan Properties. Nothing here can reach a gallery of ready plans, importing a list, exporting to a calendar, or reminders. The app logic for those lives elsewhere. This file is only where commands become visible, and it has to carry the new entries.

Gallery and import belong to the core app, so I put them in the core `Cmd` ids. Import Reading List goes under Open/Close Reader Environment in the shared file head and also in Menu128, so it is reachable with or without a plan open. New Plan from Gallery sits right after New Plan, which groups the two ways of making a plan. The application maps `Cmd::ImportReadingList` to its own handler. The gallery command's handler probably lives with the plan document, and that still needs a look.

Calendar export and reminders belong to the daily-rhythm module. Its command ids live in a separate `RhythmCmd` namespace, and that module enables them only while a plan is open. I could hard-code those items into Menu129, but that would tie the core table to the module's layout. Instead the module supplies a transform, `WithDailyRhythm`, that inserts Export Plan to Calendar after Save Reading Plan and appends Reminder at the end of Reading Plan. I wrap only m129 with it when building the static menus in `MenuResource`. The core menu builders stay free of rhythm details, and the rhythm header owns its own placement. Because the statics are built once, the transform runs a single time.

Edge cases: `WithDailyRhythm` looks for the anchors in Menu129, namely the File menu's Save Reading Plan item and the Reading Plan menu. It must find them, or the items land in the wrong place or nowhere. The rhythm command ids must not clash with anything in `Cmd`, because the prompt map is a single unordered_map keyed by id. Both prompt strings need the "description\nshort name" form that the other entries use, so the status bar and tooltips split them correctly.

A test should fetch resource 129 and check three things. New Plan from Gallery comes right after New Plan. Export Plan to Calendar comes right after Save Reading Plan. Reminder is the last item of Reading Plan. It should also check that Import Reading List appears in resource 128's File menu. Finally, `CommandPrompt` should return non-null text for all four new ids.